Loading a device profile always reads and writes the real disk. That covers the DEV_nnn.INI profile, the index mapping files it prepares and loads, and the Dialog panel options. Because of this, a profile cannot be loaded and completed from contents held in memory, and tests have to touch scratch directories. I want the profile load and the panel options load to work against any file source, with the disk still the default. The result must be the same as on disk: the same settings, mapping, access table and message boxes, and the same bytes written back.

Today loadDeviceProfile and loadPanelOptions reach the file system directly. ProfileKeys builds its document with IniDocument::load(path). Its finish() saves through doc_.save when the file is replaceableFile. profileReadable calls readRegularFile itself. On the mapping side, prepareIndexMappingFiles checks for missing files with removeStaleTemporaries and readRegularFile and creates them with writeFileAtomically, and indexMapping::loadMap reads through readMappingSection, which opens the path. Nothing in that chain can be pointed at anything other than the disk.

I mean to route every read, write and stale-temporary cleanup through a ProfileFiles object. Both public entry points get a trailing ProfileFiles& parameter that defaults to diskFiles(), so existing callers and the current DeviceProfileTest fixtures keep compiling and behave the same. ProfileKeys takes the files and builds its document with IniDocument::fromText from bytes it reads through them. finish() writes doc_.text() through files.write, unless the read reports kUnreadable; that keeps the rule that an existing file that cannot be read is never replaced. profileReadable takes the FileRead already obtained, so the profile is read once. The mapping code passes the same files into prepareIndexMappingFiles and into the indexMapping constructor and loadMap. loadMap parses the bytes returned by files.read. To support that, I split the section parser out as readSectionOf over a string, and readMappingSection becomes a thin wrapper over readWholeFile. That keeps any other caller of readMappingSection working unchanged.

I considered keeping the path-based helpers and redirecting the directory in tests, but that would still write to disk. A single file-source object threaded through the calls gives me one seam for reads, writes and cleanup. The disk version can wrap exactly the existing calls, so production behaviour does not move.

There are edge cases to handle. An empty profile has to produce the same completed bytes in memory as on disk. With IndexMapping=1 and no mapping files, both default mapping files must be created in the store. When a source mapping file already exists, it must be kept rather than overwritten, and the missing dest file must still be created. The access list needs a careful check, since it has CRLF line ends, spaces around commas and a reversed range. kAccessChars is also introduced at 255, so the access read limit probably wants checking against what it replaces. Finally, the stale-temporary removal has to go through the store too, or an in-memory load would still touch disk.

The test should load the same profile twice, once on disk and once from files in memory, for four cases: empty, mapped, mapped with a source mapping file present, and access ranges with a Park option. It runs loadDeviceProfile and then loadPanelOptions for each. It then checks that the in-memory scratch directory stays empty. For the profile and both mapping files, it checks that a file exists in memory exactly when it exists on disk, with identical bytes. It compares the source and destination counts, the access table, indexMapping, simulation, the park option and the number of message boxes, plus whether a mapping was returned. Where a mapping was returned, it also compares the mapping's sources and dests.